The history database holds customers' names, addresses and telephone numbers, yet its folder and file are created with default permissions, and an older or copied file keeps whatever mode it came with. A data folder that cannot be written makes the history unusable even when the file itself is readable. A corrupt file produces the same generic "cannot open" message as every other failure. The data should be private to the user, readable from a read-only folder, and a broken file should be reported as damaged so it can be set aside.

Right now the Database constructor only takes a folder. setUp runs QDir().mkpath, points QSQLITE at the path and calls fail(reasonOf(lastError())) on any error. So the folder and file get whatever the umask allows. A read-only folder fails because SQLite cannot create its log or shared-memory files there. A file that is "not a database" surfaces as the same "を開けません" error as a permission problem. Callers cannot tell whether setting the file aside would help. I'll give the header an Access enum, ReadWrite by default so existing callers are unchanged, and pass it into setUp. For ReadWrite, setUp creates the folder at 0700 through the datafolder helper, creates a missing file at 0600, and narrows a wider existing mode to the owner only. A chmod that fails, for example when we are not the owner, is ignored. For ReadOnly, setUp opens an immutable URI read-only and returns right after the version check, so it takes no schema step.

A second fail overload takes the QSqlError. It throws a new DamagedDatabase, which is an Error that carries the path, when the native code is 11 or 26. Otherwise it throws the ordinary failure. HistoryAccess then rethrows DamagedDatabase and falls back to read-only only when the file exists. Tests should pin down that "not a database" now reads "が壊れています" and counts as damaged, while a read-only folder still gives the plain open error.